Alerts from StopAlert, NoteAlert and the caution variant currently have no standard icon that tells the user at a glance what kind of message it is. The appearance layer should be able to draw the three classic alert icons: stop, note and caution. Each should be a coloured round badge with a white mark, sized to the frame it is given. Alert windows can then look consistent with the rest of the framework's drawing.

The appearance helpers already draw push buttons, popup boxes and edit boxes with QuickDraw calls and the shared palette constants such as kFace, kFrame and kAccent. Nothing draws an alert icon, so the alert dialogs exercised by the new Dialogs tests have no badge. I'll add a static DrawAlertIcon taking a frame and a kind. Its header comment will say 0 is stop, 1 is note and 2 is caution. Anything that isn't 0 or 1 falls through to the yellow caution colour. Stop is red, note is blue and caution is yellow. Note gets an "i" and the other two get "!".

The frame may not be square, so I take the smaller of its width and height. I keep the top-left corner and shrink the right and bottom edges, so the oval is always a circle. The glyph uses font 0 in bold at two thirds of the icon size and is drawn in kFace white. I centre it horizontally with StringWidth. Vertically I centre it from GetFontInfo, using ascent minus descent, so it sits in the middle of the disc. This needs QuickDrawText.h for the text calls and <algorithm> for std::min. I use Pascal strings with a length byte, cast to unsigned char pointers.

Side effects matter here. The routine changes the foreground colour, the font, the text size and the text face. I reset the face to normal afterwards, because a lingering bold would affect later drawing. The font, size and colour stay changed, so callers that draw text afterwards will probably set their own. A test could draw each kind into a non-square rect and check that the painted region is the square circle. It could also check the disc colour and that the text face is normal again afterwards.